When someone browses Pages from the index or bookmark tab, the text view still lets them edit whatever Page is open. While one of those tabs is in front, every Page should open read-only, and editing should come back once the Directory tab is in front again.

Right now the text view's editability depends only on the Page. `show` calls `editor_->setEditable(!page.readOnly)` and stores `readOnly_`. While rich text is still filling in, `fillMore` makes the editor editable only once the last paragraph is in, again from `readOnly_` alone. Nothing in the text view knows which left tab is active, so a Page opened from the index can be edited. I'll keep a `locked_` flag next to `readOnly_` and have both places use `!readOnly_ && !locked_`. That way the Page's own read-only setting is kept, and locking only adds a second condition.

When the lock is toggled from outside, I have to be careful not to make the editor editable halfway through a load. So the toggle applies editability at once only when nothing is filling. Otherwise `fillMore` picks up the new value when it finishes. The main window needs to call the toggle when the tab changes. Tests should check that a writable Page stays read-only while locked, that editing returns after unlocking, and that unlocking during a staged fill keeps the editor non-editable until the fill completes.